The report says nothing about the machine a capture was taken on, even though CapFrameX files and MangoHud logs record it (processor, GPU, kernel, driver, and so on). Players comparing runs need that context, so the report should carry what each file says about its machine.

This header declares recognition: `recognise` from a path or from a reader, and `locateHeader`. Nothing in it reads anything beyond the format and the header line. MangoHud writes a system line above its column header, with OS, processor, GPU, memory, kernel, driver and CPU scheduler. That line is probably the very one recognition already has to read past, so the knowledge of where it sits belongs here. I am declaring a `mangoHudSystem(path)` that returns name/value pairs in the file's order and an empty list for any other file.

The capture summary gets a `system` vector of pairs. `readFamily` fills it for MangoHud captures, and the CapFrameX JSON reader fills it from Info's Processor, GPU and Comment. This header needs `<string>`, `<utility>` and `<vector>`. A test should check the plain MangoHud fixture and the 0.6.8 log_versioning fixture, whose banners must not shift the pairs. It should also check a CapFrameX file and confirm that a PresentMon file yields nothing.